Per-client allowances key on the exact client address. An IPv6 subscriber usually holds a whole /64 and can pick a new address from it for each request, so rotating addresses dodges every limit. Limits should count an IPv6 client by its /64 network. IPv4 clients, including IPv4 addresses mapped into IPv6, should still count by their own address. Neighbouring /64 networks should stay separate, so that distinct subscribers do not share one allowance.

Today the request limits and the per-peer connection cap key on the client address as resolved by the client_address logic, so two IPv6 addresses inside one /64 count as two clients. I want one normalising step that maps an address to its group: an IPv6 address becomes its /64 prefix in canonical lowercase form, such as "2001:db8:1:2::/64". An IPv4-mapped address collapses to the plain IPv4 address. A plain IPv4 address, or something unparseable like "unknown", passes through unchanged. Doing this at the point where the limit key is chosen is better than masking in each caller. That keeps the forwarded-address and trusted-proxy handling as it is and only changes what gets counted. The connection cap in the HTTP limits should probably use the same grouping, and its comment and the RequestLimits header comment should say so.

Tests should pin this down at two levels. A unit test checks the grouping on its own: mixed case, the loopback "::1" becoming "::/64", mapped IPv4, and "unknown". An end-to-end test runs a server with 127.0.0.1 as trusted proxy and sends 28 visit lookups with rotating X-Forwarded-For values. When the addresses share one /64, at least 6 requests should be refused with a retry hint. Neighbouring /64s and distinct mapped IPv4 addresses should see no refusals.